The project-file save code still includes the threads header from the core layer and reads the thread stack size from the velmora namespace. That header and namespace have moved to the session layer. This code needs to follow so it builds against the relocated definitions and reports the same address-space budget as before.

Right now this file includes core/threads.h and uses velmora::kThreadStackBytes inside addressSpaceToSave(). That function adds memoryToSave(), one thread's stack, and a 64 MiB arena allowance. The threads header and its constant now live in session/threads.h under the velmora_app namespace, so the old include path and qualifier no longer match. The fix is to point the include at session/threads.h and qualify the constant as velmora_app::kThreadStackBytes. The arithmetic stays as it is: the cast to std::uint64_t, the 64 * kMiB term, and the call to memoryToSave().

I am not adding a compatibility alias in core, because a leftover forwarding header would hide other stale users. I still need to search the project for other includes of core/threads.h and other velmora::kThreadStackBytes references, and fix them at the same time. Build files that list the header may need updating as well. A test only needs to confirm that addressSpaceToSave() still returns memoryToSave() plus the stack size plus 64 MiB.